WidgetUi's options struct mixes two kinds of setting: plain tuning values such as delays, and test hooks such as the file-dialog service and the sheet-shown callback. Tests have to build a whole options object just to inject their hooks. Wanted: these hooks can be set on the WidgetUi itself, and the options struct carries only tuning values.

Today WidgetUiOptions carries fileDialogs (Qt's own dialogs are used when it is null) and sheetShown (called on the GUI thread after each operation sheet opens). WidgetUi copies the struct into options_. runSheet calls options_.sheetShown after sheet->open(), and askEncrypt picks options_.fileDialogs or qt_file_dialogs() before building the CEncryptFilePage. These two are collaborators, not settings, so I plan to move them into members of WidgetUi, fileDialogs_ and sheetShown_, and set them through setFileDialogs and setSheetShown. A constructor argument would do the job too, but it would make the common production constructor noisier for something only tests use.

Inside this file only the two read sites change. The null check and the fallback to qt_file_dialogs() stay as they are. The setters have no locking, so the header comments should say they must be called before use. They are likely read from GUI-thread lambdas while a worker is running. The sheet tests and the encrypt end-to-end test need to use the setters, and they should still confirm that the sheet gets captured and that the injected dialogs are the ones used.